Tests that need a server-wide MariaDB setting, such as a time zone or an SQL mode, have nowhere to run today. Every temporary database lands on the one shared test server, and changing that server's global settings would leak into every other test that uses it. I want a test to be able to start a MariaDB server of its own with extra server options and create temporary databases on it. That server must be stopped and its files removed when the test finishes, even if startup fails midway or the test process dies.

Right now `TempDatabase::Create` takes an `Engine`, looks up the shared server with `Server(engine)`, builds a `CREATE DATABASE` statement for that engine and returns a `TempDatabase` that points at the shared `ServerInfo`. Nothing lets a caller hand in a different server. Global settings such as a time zone or an SQL mode have to be given when mariadbd starts, or set with SET GLOBAL. The shared server is used by every test, so changing it is not an option.

I'll split `Create` so that a new `TempDatabase::On(const ServerInfo&, prefix)` does the work and takes the engine from `server.engine`. `Create` then becomes a one-line forward to `On(Server(engine), prefix)`. The `TempDatabase` keeps a pointer to the server, so the own server must outlive it, and the header comment has to say so.

For the server itself I'll add an `OwnMariaDB` class. It creates a directory with `mkdtemp` under /tmp and runs `PEVRAX_TESTENV_SCRIPT start <dir> mysql`, passing the extra options in `PEVRAX_TESTENV_MYSQL_ARGS`. I'd rather reuse the testenv script than write a second way of launching mariadbd, since the script already knows how to start a server. I also set `PEVRAX_TESTENV_WATCH_PID` and `PEVRAX_TESTENV_WATCH_REMOVE` so the script's watcher cleans up if the test process dies. Whether the script honours those three variables still needs a look; it probably needs changes of its own. After startup I read `dir/env` with `ReadEnvFile` and build a `ServerInfo` through `LoadServer`, treating empty values as missing.

Failure handling is the edge that matters most. Three steps can fail: running the start command, reading the env file, and loading the server info. Any of them must stop whatever did start and remove the directory before throwing `Failure`, because the destructor never runs for a constructor that throws. So I'll keep one `StopServersIn(dir)` helper. It runs the script's `stop` command, ignores the result, and then calls `remove_all` regardless, so the directory is removed even when stopping fails. Both the failure path and `~OwnMariaDB` call it. The class is non-copyable, which prevents a double stop. The server options are joined with spaces, so an option containing a space can't be passed; that limit should be noted.

A test should start an `OwnMariaDB` with something like a non-default time zone, create a database with `TempDatabase::On(own.server())`, and check that `@@global.time_zone` is the new value there but unchanged on the shared server. It should also confirm the directory is gone once the object is destroyed.